The GUI sources sit in one flat directory, where dialogs, panels and reusable widgets are mixed together and hard to tell apart. Group them into dialogs, panels and widgets subdirectories so the layout shows what each piece is. This test file must still compile and pass unchanged once the headers move.

This test file includes file_dialogs.h, layer_bar.h, palette_popup.h and text_editor_dialog.h by bare name. That works today only because they sit next to it in the flat GUI directory. Once those sources move into dialogs/ and widgets/, the bare includes stop resolving. I could add each new subdirectory to the include path so the old names keep working. I would rather spell out the relative path, as the existing model/, shell/, text/ and ui/ includes already do. That keeps one include root and makes the grouping visible at each use site. Headers that stay put, such as gui_fixtures.h, main_window.h and unit_view.h, keep their bare names.

The same rewrite has to reach the moved .cpp files and every other test and source that includes these headers. Panels like text_panel, print_panel and start_screen move into panels/. The build lists of source files probably need updating too, which still needs a look. No behaviour changes, so nothing new needs testing. The existing GUI tests compiling and passing is the check that every include was caught.